When a host sends a panic (All Notes Off or All Sound Off, on any channel), the synth ignores it, so held notes keep sounding and the envelopes stay open. A panic should release every held note. Afterwards the next note should count from one, and this must not allocate on the audio thread.

Right now collectTriggerEvents only turns note-on and note-off messages into trigger slots, filling in sampleOffset, noteOn and velocity. Every other MIDI message takes no slot. So All Notes Off and All Sound Off are thrown away, and the engine's held-note tracking never clears. A host panic then does nothing. I want these two controller messages to fill a slot as well, marked as a release-everything event, and counted like any other event. The trigger slot needs a fourth field for that flag. Normal note events set it to false. Giving each branch the whole slot as a brace-initialised value makes sure no stale flag is carried over from the last event.

The engine-side code that reads the slots still needs a look, so that it clears all held notes and sends both envelopes to release. It must do this without touching the heap. Because the panic now takes a slot, it also counts toward the 256-events-per-block limit.

The tests should pin this down for both message kinds, on channel 3 and on channel 1. The collect count should be 1 and the held count should drop to 0. The filter and amp envelopes should be in release, and a fresh note-on should give a held count of 1. The realtime heap test should feed both panic messages in too.